Several test files each define their own small helper for writing a file to disk, and they behave differently. Some check that the open succeeded and that every byte was written. One ignores how many bytes were written. Setup mistakes can then go unnoticed. Test files should share one helper that reports failure consistently.

In this about-window test there is a local writeFile(path, contents). It calls QVERIFY on the open and QCOMPARE on the byte count. Because those macros only return from the helper itself, the calling test keeps running after a failed write. Other test files have write or writeAll helpers that return a bool, and one has a write helper that only checks the open. That last one silently accepts a short write. I want a single test::writeFile in a shared support header that returns a bool for whether the file opened and all bytes were written. Each call site then wraps it in QVERIFY, so a failed write stops the test at the line where it happened.

In this file I drop the local helper, add the include, and wrap both uses: the credits file and the data-driven thanks.txt contents. The same swap is needed in the other test files. Inside the encoder's onStart lambda the failure gets its own message, so there I call QTest::qFail explicitly. No behaviour under test changes, so the existing tests passing as before is the check.